The grid class does not follow the naming rules used elsewhere in the project. Its private data members carry a trailing underscore (model_, selection_, editor_ and so on) where the rest of the code base uses an m_ prefix. Its height setter, SetHeight, is capitalised, although it sits beside Qt's own lowercase height() getter. Please bring the grid in line: members should use the m_ form, and callers should set the height through setHeight. The grid's behaviour and its Height property name must stay exactly as they are.

Today the grid's header declares every private field with a trailing underscore: columns_, model_, titles_, indicator_, delegate_, frozen_, cursor_, selection_, iniLink_, options_, and the flags and caches from titleButtons_ through lendingKey_. The inline accessors in the public section read these directly. So do the implementation files, such as the constructor, the editing code (edit, postEditorText, PostEditor) and the drawing code (HighlightCell, DrawColumnCell). The nested Cursor class holds a reference grid_ and reaches into grid_.model_. The Height property is declared READ height WRITE SetHeight. Its getter is QWidget's lowercase height(), but the setter is a capitalised method of our own, so the pair reads inconsistently.

Nothing is broken at runtime. The need is consistency: other code is moving to the m_ prefix and to lowercase Qt-style names, for example a dataset accessor that becomes snapshot(). The grid should read like its neighbours. I will rename each member to the m_ form, keeping the rest of the name as it is (selection_ becomes m_selection, editPosition_ becomes m_editPosition). I will also turn SetHeight into setHeight in both the declaration and the Q_PROPERTY WRITE clause.

I am not touching the public Delphi-style API: Columns(), Options(), SetOptions, SetRowsHeight, FixedCols and the rest. Those names are what the forms call, and renaming them would ripple far beyond this class for no gain. Height is the exception because its getter is already Qt's lowercase height(), so a lowercase setter makes the pair match. The property is still named "Height", so anything that reads or writes it by name through the meta-object system keeps working. Code that calls SetHeight directly must be found and switched to setHeight. Before the rename I still need to check that QTableView and its bases have no member of that name that the new one would hide.

Everything that touches these members has to change with the header. That covers the constructor's initialiser list and body, the lambdas wired to m_columns.OnChange, m_model->OnReset, m_model->OnScrolled and m_iniLink, and the editing, drawing and selection code. The nested Cursor needs its own grid_ renamed to m_grid as well, so that the class does not keep the old style inside the new one. The initialiser list must keep its current order, matching the declaration order, so that no reorder warnings appear and m_model is still built before m_frozen. The in-class defaults have to carry over unchanged, among them m_showGlyphs and m_autoAppend true, m_editPosition -1, and m_paintingRow{nullptr, -1}.

There are a few edge cases. The new names must not collide with locals or parameters already called m_something in the implementation files, and none of them may shadow a Qt member. Comments beside the renamed members, such as the note beside m_frozenCols, should be checked. A half-finished rename simply fails to compile, which is useful, but names inside macros or string-based lookups would not be caught. The Q_PROPERTY line is one of these, because a wrong WRITE name only shows up when moc runs.

For testing, behaviour must not change. A build with warnings enabled should be clean. A small test should set the Height property by name through setProperty and check that height() follows it, and also call setHeight directly. It should also open a dataset, edit a cell in place and post it, to confirm that the editor path through m_editor, m_editField and m_editPosition still writes to the right row.